The options window's own title is not part of its language texts. Its controls get captions from the language fragments, but the window title does not, so it is not translated. The fragments should carry a caption for the window itself, as other windows probably do.

In sections(), the FRMRLIE entry builds its caption set from the option keys, then drops PICWAITBAR and TXTMULTIDNL. The key FRMRLIE itself is never in that set. The fifth field of the entry is left as an empty set. So nothing in the table says the window's title takes a caption from the language. I will add keys({"FRMRLIE"}) to optionCaptions and put the same key in that empty fifth field. That field probably lists the keys that stand for the window itself, but I still need to check how the other sections fill it. Keeping the title in the table is better than setting it by hand in the window. The table is what the language loading and the tests already read, so all captions stay in one place.

The controls list, options + CMDGETFILESFROMCP, stays as it is, and the two removals still apply. The fragment-matching test has to expect exactly one extra FRMRLIE CAPTION entry, and the other expected keys must not change.